There is no way to practise listening without the text in front of you. The karaoke page and the sentence list always show every sentence and its translation in words. Learners want a blind listening mode. In it, both pages keep the layout but show bars in place of the words of every sentence and translation, and the current sentence stays marked. The mode should stay on when new sentences are loaded. Learners also want to reveal just the current sentence and its translation on demand. It should go back to bars once another sentence becomes current, new sentences arrive, or blind mode is turned off.

Today the tabs view keeps a karaoke page and a list page. It finds the list by object name as a plain QTextEdit and fills it with sentence blocks. It tracks the last shown sentence in m_shown so that it can replay it when the pages are found late. Nothing on either page can hide words. So I need a blind state and a single "revealed" sentence index on the view, and a way to push that state down to both pages. The karaoke page has to draw bars instead of text, and it must remember what it was given so it can redraw when blindness toggles. The list needs to become its own LrcLstView that can paint bars over everything except a range of blocks.

I put all of the propagation in one showBlindness() helper. I call it from setBlind, revealCurrent, setSentences and findPages. Pages found late then pick up the current state, the same way fillList and the replayed sentence already work. For the list I reuse the existing block arithmetic: sentence n is block 2n+1 and its translation is block 2n+2, so revealing sentence n reveals that pair. An empty range, 0 to -1, means nothing is revealed. m_revealed resets to -1 in setSentences, when blindness changes, and in showSentence when the current index differs from m_shown[0]. That last check keeps a repeated showSentence for the same sentence from hiding it again. revealCurrent does nothing unless the view is blind and m_shown[0] is a real sentence.

A test should check that both pages draw bars for every sentence and translation while blind, and that the current sentence is still marked. Revealing should show the current sentence as it looks without blindness, and moving to another sentence should hide it again. Blindness must never change the text an editable list holds.